The GIF export dialog's "Smaller file" option is all-or-nothing. Users cannot choose how much quality to give up, and they cannot ask for an animation that fits under a size limit, such as an ad network's byte cap. The dialog should offer a quality setting from 0 to 100 and an optional size budget in kilobytes. Both should be stored per project and shown back when a frame is displayed.

The frame-level rules in this header cover the three fields, the desktop and transparent colour buttons, looping, transparency, the colour-count radio buttons and CHB_SmallerFile5. Nothing yet maps a quality or a byte limit onto line 0. I am adding two sources that go through the same rule path: TB_Quality5 and UD_FitUnder5. Keeping them there means the dialog stays a reporter and ApplyFrameControl stays the one place that edits the line. The alternative of writing Quality= or MaxBytes= from the dialog would skip that single path.

Quality is clamped to 0..100, and a value past either end becomes the nearest end. The budget arrives in kilobytes of 1000 bytes and is stored in bytes on every frame, with 0 meaning none. A line value holds 8 digits, so the kilobyte count must stop at 99999. I put that limit in the header as kMaxFitUnderKilobytes so the spin box range can use it too.

The readers need care. StoredQuality falls back to the default quality when Quality is missing, and StoredBudgetBytes treats a missing, negative or damaged MaxBytes as 0. Tests should cover those edges. They should also apply the reported slider and budget values to the default line and confirm the stored quality and the budget in bytes.